File dialogs in the Kavelin window open with no title, so it is unclear what each one wants. One save dialog serves two pages: the SAT page's constraint-file save and the transform page's points-file save. It can't offer the right title, filter and starting folder to each, and both pages share one remembered folder. Each use should say what it asks for, filter sensibly, and start and remember its own folder.

Today TFileDialog passes an empty title to QFileDialog and keeps only a filter and an initial folder. The last-chosen folder is stored in QSettings under a key built from fName, so a dialog has exactly one remembered folder. SaveDialog1 is used by both the SAT page and the transform page, so whatever the last save picked leaks into the other page's next save. I'll add a title with a getter and setter and pass it to getOpenFileName/getSaveFileName. I'll also separate the memory key from fName by adding fMemoryName, which defaults to fName so existing single-use dialogs keep their stored folders.

For the shared dialog I don't want a second member dialog or a separate layout entry. Instead I'll add ExecuteAs, which takes a small struct holding title, filter, initial folder and memory name. It swaps these in for a single Execute and puts the originals back afterwards, even if Execute returns early. Name() stays the same, so responders still identify the dialog. The tests should pin down several things. Each dialog's title and first filter entry, as seen by the responder. The transform page's save using its own settings, with the stored defaults restored afterwards. And a cancelled dialog ending the action quietly.